A stream with no DHT segments decodes with the standard tables on a fresh record, but with another stream's tables once a parameter read has loaded them. Its next region read then reuses entries recorded under the standard tables and gives the wrong picture. The read must start afresh, and a test must cover it.

Tables stay in the record, so what a DHT-less stream decodes to depends on what the record last read. The region-read entries are probably kept without regard to which tables produced them, so a second region read of the same bytes reuses stale entries after a parameter read of an optimised stream. The decoder side of that still needs a look. The test for it belongs with the other region-read tests. It needs the helper that strips DHT segments, and today `without_huffman_tables` lives only in this libjpeg comparison file. The helper copies the two SOI bytes, walks segments until the marker byte is 0xDA, and drops those whose marker byte is 0xC4. I would rather move it to the shared test helpers than keep a second copy, so I am taking it out of here. The camera-style test below still calls it, so this file must pick it up from the shared place.

The new test reads the stripped 4:2:0 stream as a region on a fresh reader. It checks that against a crop of the whole picture. Then it reads the optimised stream's parameters into the record and reads the region again. That second read must match a crop of a whole read made under the other stream's tables, with zero difference both times.